The «Метр» tab slows to a crawl on a text whose single line is as long as a book and holds thousands of metre breaks. Each time the table, the marks or a line's explanation is built while any decision exists, every break's id is worked out, and each id hashes the whole line. The views should cost time in proportion to the line, not to the line times its breaks. Stored decisions and their id values must stay exactly as they are, so that saved decisions still apply.

Today BreakDecisions is a plain std::map from break id to Decision. Whenever the map is non-empty, in_metre_text, verse_line_explanation and the marks builder call verse_break_id for each break they show. In in_metre_text this is guarded by a decisions.empty() check, and verse_line_explanation has no guard at all. verse_break_id hashes the metre, the line number, the column, the kind and the whole line text. So on a line with N characters and B breaks, one showing costs about N×B. One decision anywhere is enough to trigger this for every break.

I want to make BreakDecisions a small class that indexes decisions by place: line number, column and kind. Under each place it keeps the ids of that place, mapped to their decisions. find first looks up the place, which is cheap. Only when some decision stands there does it hash the break and compare the id. That means only the breaks at whose place a decision stands ever get hashed. I keep the id as the final key because an edited line keeps the same place but gets a different id, and a decision must not carry over to the new text. A cache of ids on VerseLine is the other option, but it would change the analysis types, and it would still hash every break once per analysis. BreakMark::id then stays empty unless a decision is found. find fills in an optional id output only on a hit.

Callers change from building or emplacing into the map to calling set. decision_of goes away. size counts the ids across all places. Tests should pin down several things. The fixed id value must stay the same. set must replace an earlier decision rather than add a second one. An edited text, another line number, another column or another kind must each find nothing and leave the id empty. Two texts at one place must keep separate decisions. A benchmark on a long line should show the views scaling linearly.